Every screen keeps its own error location codes as loose strings, such as "H - FL -" for the shopping list's load step. The error report window keeps a second copy of each code, with its source and first line. A mistyped code would compile and then produce a report that matches nothing in that table. "File not found" is also detected by comparing against the bare number 53 in several places. Each location should be defined once, so callers and the report cannot drift apart, and file-not-found should be recognised by its meaning rather than by a number.

In the shopping list window today, kLoadCode, kOpenCode, kSaveCode and kDeleteCode are QString literals, and the report window's codeTable lists the same texts next to a source and a first line. onLoad checks built.failure().number == 53 after buildMenuBar, and names.failure().number == 53 after listShoppingLists. In both cases it shows noCategoryNotice; otherwise it calls reportFailure with kLoadCode. Save, open and delete already go through handleStoreFailure. The setup, recipe browser and recipe entry windows repeat this pattern with their own letter prefixes, and setup has a kFileNotFound constant. Nothing ties a caller's string to a table row except matching text.

I'll replace the strings with ErrorLocation values and move the table into errorLocationRows, keyed by those values, with errorActionText beside it. I could instead collect the string constants into one header. That would still leave the lookup as text matching at run time. With an enum, the compiler rejects an unknown location, and the report rows can be checked once. The 53 comparisons become isFileNotFound() on the failure, so the number lives in one place. The menu-bar result seems to expose problem() rather than failure(), and I still need to confirm that accessor. The listing failure in onLoad, like setup's list loads, moves from reportFailure to handleStoreFailure so that it matches the other store calls. I need to check that a non-refusal failure still reaches the report and ends the program as before.

The same change has to reach SetupWindow, RecipeBrowserWindow, RecipeEntryWindow, the loadCategories signature and ErrorReportWindow::fitToFont, which measures every row. Tests should pin down that each ErrorLocation yields exactly the code, source and first line the old table gave. They should also check that a missing file during load still shows the notice and not an error report, and that isFileNotFound is true exactly for 53.